When loop points are set on a stream that is already playing, or looping is switched on later through the stream mode, the change does not take hold. Frames already decoded past the new loop end still play. A stream already decoded to its last frame ends instead of looping. Loop changes made during playback should take effect from the next pass over the loop end.

Today FSOUND_Stream_SetLoopPoints records the points and, in one branch, arranges a decode. In the branch where the stream can't be decoded right away, nothing touches what is already buffered. The feed may already hold frames decoded beyond the new loopEnd, and the decoder only learns of the points on its next pass. A stream whose decoding has reached the end has feed.ended set, so it simply stops. FSOUND_Stream_SetMode has the same gap, because it only sets stream->mode and stream->loop. The natural fix is to re-check under the lock: mark the stream with loopRecheck and call a shared fmStreamRecheckLoop. That routine trims the feed's write position back to loopEnd if the end falls inside the unbroken run since the last wrap, and it clears ended.

The re-check can't run while the decoder is working without the lock. So the decoder must track a decoding flag and wrapPos, and it must perform any pending re-check when it finishes. The re-check is skipped for a failed stream, one with a pending rewind, or one without loop or loop points. It stays pending so that SetMode can complete it later. Tests should pin down three cases: points set mid-play drop the frames ahead, an ended stream resumes looping, and a loop end already passed in the current run waits for the next pass.